When a job unpacks an export's tar file into a result folder that it keeps across inputs, an entry whose name differs from an existing file only in letter case (for example "tse_1.TAR" against "TSE_1.tar") is not recognised as that file. On Windows these names are the same file. A later entry should replace the earlier one in any letter case, including when the caller says what the folder holds rather than having it listed.

Right now ExtractGZip builds its FolderUnpackTarget from BasePath alone. An existing test shows that entries naming the same file are already matched in any letter case. A caller that keeps the result folder, such as the job's tar-file copying, already knows what that folder holds. So I am letting UnpackOptions carry an optional list of names, targetHolds, and passing it on to FolderUnpackTarget. When the list is given, the target uses it instead of listing the folder. The option is optional so that callers that set nothing keep today's behaviour. On the job side I am keeping a map from each upper-case name to the name on disk. It is reset in PrepareJob, and CopyFirstTarFile loses its const because it updates that map.

The unit test puts a file "Marker" in the folder and names it in targetHolds. An archive entry "MARKER" must then overwrite it, keeping the on-disk name "Marker" and the new content. A new file "a.csv" must appear next to it. The run test pins the job-level case: a later "tse_1.TAR" ends up as "TSE_1.tar", with no second copy.